Entering a game's folder currently changes the process working directory, which is global state shared by everything else in the program. Readers should find their files relative to the current folder without the working directory moving. Folders that cannot be entered should be refused when they are looked up.

The Platform interface says two things today. findFolder resolves a Windows-style path such as a registry entry or a game's Directory, taking a relative path from "base", and returns nullptr only when no such directory exists. enterFolder makes the folder current and also makes it the working directory. Changing the working directory affects every relative path in the process, including report paths that the operator types. It also means a folder that findFolder accepted can still fail later in enterFolder.

I want the contract to say that enterFolder only sets the current folder, in which the readers look for their files, and that the working directory is left alone. findFolder should also return nullptr when the folder exists but may not be entered, so that callers get the failure and its "why" at lookup time. Whether the working directory stays put, and whether a folder that cannot be entered yields nullptr with a reason, is something each implementation still needs checked. Readers that open files by bare name probably need to resolve them against the current folder. Tests should cover both behaviours.